Datum shifts accept coordinates that are NaN or infinite and quietly return garbage instead of reporting a bad coordinate. The Molodensky shift also breaks when the height sits at or below the ellipsoid's centres of curvature, where its formulas divide by zero or lose all meaning. Both cases should raise the usual invalid-coordinate error, showing the offending value, so bad input is caught where it enters.

Today `Shift`, `TGIS_Datum::GeocentricFromWGS84` and `GeocentricToWGS84` pass their input straight on, to the switch on `d.Kind` or to `GeocentricShift`. A NaN or infinite X, Y or Z therefore travels through every formula and comes out as NaN or infinity with no error. `GisMolodensky` computes the meridian radius `m` and the normal radius `n`, then divides by terms that involve `m + h` and `n + h`. A height equal to `-m` or `-n` makes a denominator zero. A height below that flips its sign, so the result is meaningless. The ellipsoid conversions in the other file are getting a shared `gis_coords::CheckFinite` helper, which raises `GIS_RS_ERR_COORIDINATE_INVALID` with the value. I use that same helper here, so every path reports the same error.

I put the check at the top of `Shift`, before the switch. That way even the WGS 84 identity case rejects non-finite input instead of copying it through. In `GisMolodensky` I check finiteness and then require both `m + h > 0` and `n + h > 0`. I write the test in negated form, `!(… && …)`, so a NaN that somehow slips through also fails it. A bare `h <= -m` test would let NaN pass. The radius check has to follow the computation of `m` and `n` and come before `dLat`. Tests should cover NaN and ±infinity in each of X, Y and Z for every entry point, and the Molodensky height exactly at `-n` and `-m`. They should also check that a height just above both still converts and that ordinary points give unchanged results.